The alter summary misreports columns when the connection drops after an ALTER statement has been sent. A column whose definition could not be read back is labelled "(not altered)" even though the statement ran, and it counts as changed even when it already had the planned definition. A column that still has its old definition, differing from the plan, is described as already having it. The summary should say what actually happened.

Today `AlterSummary::Changed` counts a column as changed when `altered` is set and `before != after`. If the connection is lost, `after` stays empty, so any altered column with a known `before` counts as a change, even one that already matched the plan. `columnLine` says the opposite: an empty `after` prints "(not altered)" whether or not the statement went through. And when `before == after`, it always prints "already had …" ("has …" in a dry run). It cannot tell a column that was already right from an ALTER that did not take, because the report never records the intended definition.

I'll add a `planned` string to `ColumnReport`. The constructor in `Column` then gets one more empty string, and whatever fills in the report probably needs to set it, which still needs a look. `Changed` will trust the read-back definition when there is one: the column changed if `before` is known and differs from `after`, whatever `altered` says. Without a read-back it falls back to "altered and `before` differed from `planned`". In `columnLine`, an empty `after` with `altered` set reports that the definition could not be read back. When `before == after` but a non-empty `planned` differs, the line says "(not altered)". When `planned` is empty or matches, the line keeps the old wording. Tests should cover the lost connection with `before` equal to and different from `planned`, an ALTER that left the column unchanged, and dry runs, where `Changed` stays false.